The survival gameplay code reaches into the concrete game application object for everything it uses, including random numbers, the sound manager, fonts, particles and mini-quests. That ties the gameplay layer to the whole app and makes it hard to build or test without it. The survival mode should depend only on the shared game base and a narrow gameplay-facing interface. Behaviour must stay the same.

In the enemy-spawning file, SpawnEnemy() with no arguments, SpawnEnemy(x, y) and SpawnEnemy(colour, x, y) all fetch a CTheGame through TheGame(). What they actually need is RandomValue and a pointer to hand to the CMarble constructor. Those look like base-class services, so I plan to take CGameBase via GameBase() instead. Then this file can drop its include of game/app/TheGame.h and pull in app/GameBase.h. The null checks on game and the back buffer stay exactly as they are. The colour fallback of 0 when no game exists also stays, so behaviour should not change.

I'm only doing this for the survival code, and I have to be consistent across all its files. Fields such as m_pSoundManager, m_pMiniQuestManager, the particle manager and effect indices, and m_Fonts go through accessors: GetSoundManager on the base, an IGameplayHost from Host(), and GameFont. I'll also re-sort the include blocks. CMarble and CMarblePowerup constructors must accept a CGameBase*, and that still needs checking. A test should confirm that spawned enemies still get random colours and positions, and that they stay safe when no game is present.